The crowded-map motion benchmark only measures one 32 by 32 map and reports ticks per second. That tells us how fast one map size runs, but not whether the resolver's cost grows linearly with the number of movers or worse. We want the benchmark to run the same crowded scenario at a range of map sides. At each side it should report the time per active mover and how much work the resolver does per tick. A non-linear regression in the resolver should show up as numbers that climb with map size instead of staying flat.

Today crowded_world builds a fixed 32-cell square map from a seeded generator. BM_CrowdedMapTick ticks it while walkers randomly change direction. It reports items processed, the mover count, the average active count and ticks per second. None of these separates map size from per-mover cost. There is also no visibility into the resolver's internals: how many passes run() makes before settling, or how many movers seed and propagate touch. A tick that does quadratic work from repeated passes or re-visits looks the same as a linear one at a single size.

My plan is to make the side a parameter of crowded_world and move the body into a helper, crowded(state, side). BM_CrowdedMapTick stays as the 32 case so existing comparisons keep their name. A new BM_CrowdedSide runs at 16, 32, 64, 128 and 256, in microseconds because the larger maps will be slow. To see inside the resolver I'll add a small ResolverCounters struct (resolutions, passes, visits) behind a resolver_counters() accessor next to the motion declarations. The resolver file increments it: once per run(), once per loop iteration in run(), and once per mover either seeded in seed() or popped in propagate(). The seed count sits after the moving check, so only non-moving movers count. A global is cheap and adds no member to the Resolution class. Threading a stats object through Map would touch far more code for a benchmark-only need. The benchmark clears the counters just before the timed loop, so setup work isn't counted.

Reported metrics become per_mover, which is active movers as an inverted rate, so time per active mover per tick. Passes become passes per tick, and visits/mover is visits divided by accumulated active movers. If the resolver is linear, per_mover and visits/mover stay roughly flat across sides, and passes per tick doesn't grow. I divide visits by max(1, active) so an empty map can't divide by zero. The active total is summed over iterations, matching the visits total.

While here, I'll replace the dynamic_cast to TestWalker with a check against kinds().walker archetype and a static_cast. That matches how the engine recognises kinds and avoids RTTI in setup. I should confirm that every walker-archetype mover is really a TestWalker. The seed stays 7 and the random mix of things and marks is unchanged. I should check that the placement loop scales correctly with side, which it probably does since it draws positions with draw(side). Larger sides hold more movers, which is the point. The fixed seed keeps each size reproducible.

This is a benchmark, not a correctness test. What matters is that the counters only grow during resolution and are reset per benchmark run. If Google Benchmark reruns the function for calibration, the reset inside crowded covers that. The counters are global, so anything else ticking a map while this runs would pollute them. Benchmarks here run single-threaded, so that's acceptable.